The chart-window test files each carry their own copy of the same "write an INTC daily price file, open a new chart, type the symbol" setup. Several also duplicate mouse, key and paint helpers. This should live once in the shared chart-window test fixture so the suites stay consistent and cheaper to maintain. That fixture should also be usable from outside the chartwin test directory.

Right now ChartViewTest::open_intc writes a price file with write_price_file("INTC", TU_DAILY, wave_bars(bars)), calls new_chart(), and then type_symbol on the view. The dialog, layers, dialog-commands and mouse suites repeat the same sequence with small differences. Some return the doc and some return the view. Some then OR a flag mask into every bar under g_chart_lock: 0x1E0000 in the mouse suite, and kPriceFlags, optionally, in the dialogs suite. I want one fixture helper that takes a symbol, a bar count and an optional flag mask, does that setup, and returns the doc. Suites that want a view wrap it in view_of.

For this suite the default of 300 bars stays, and no flags are applied. The helper has to keep the old null handling. If new_chart fails it should probably return null without typing, and it should skip flagging when m_chart is null. view_of must then tolerate a null doc. I am also moving the fixture header from chartwin/tests to shell/testing, so every includer changes its include path. Any other users of the old header still need a look. The existing tests should pass unchanged, which pins down that behaviour is kept.